A player who opens a Sit & Go table cannot register from the table itself. There is no registration dialog, no buy-in, no way to unregister, and no result or prize shown at the end. The player should be able to register, play through to a finish, see where they placed, and see the prize land in their balance.

Today the private state of PlayerController keeps only the balance from userInfo. It drops the session value and has no record of whether userInfo has arrived at all. It has no handle on any Sit & Go dialog, so tournament registration has nowhere to live. I'm adding the session amount, a userInfoSeen flag, and QPointer members for the registration dialog and for the "you're registered" info dialog, with forward declarations for both types. I use QPointer so a dialog the scene closes leaves no dangling pointer. slotUserInfo then stores session and the seen flag, and pushes the new balance into an open registration dialog.

The controller also needs the buy-in, register and unregister slots and their done handlers, the busted handlers, and a showSnGDialog helper. It also has to carry gameOverExit into tables it creates. I think the session value, together with the seen flag, can probably tell "still holds chips in a game" apart from "no answer yet", though the code that reads them still needs a look. The test should drive a real server Sit & Go from the registration dialog, through the hands, to the result. It should check that the prize reaches the balance reported by userInfo.